The pre-parse scanner that guards story loading against deep nesting can be fooled by UTF-8 documents. Once a document is UTF-8 (through a BOM, an XML declaration with no encoding, or a declared UTF-8 encoding, including one written with character references), the reader treats a multi-byte lead byte as taking the following bytes with it, "<" included. The scanner ignores this, so it can count shallower nesting than the reader builds. A script that ends partway through such a character also lets the reader step past the end of the file. The scanner should never undercount. A script that ends mid-character should be refused with the error "File ends inside a character".

Today ElementNestingDepth walks the text byte by byte with its own IsSpace, IsNameStart and IsNameChar. It follows comments, CDATA, declarations and quoted values, but it knows nothing about encoding. In a UTF-8 document the reader skips a whole multi-byte sequence from its lead byte. So in "<a>\xce</a><b><c>" with an XML declaration in front, the reader swallows the "<" of "</a>" and nests three deep, while the scanner sees a close tag and counts two. Without a declaration or BOM, or when latin1 is declared, the depth really is two. The scanner has to decide the encoding the way the reader does: a BOM, or an XML declaration, even one after a comment. The declared name must be compared after decoding entities and character references, because the reader decodes "UTF&#45;8" before comparing. Once UTF-8 is settled, the scanner steps over the full length of each lead byte.

A lead byte near the end raises a second case. The reader would jump past the buffer, so a single depth number is not enough. I'm replacing the function with ScanElementNesting, which returns a NestingScan holding the depth and an overrun flag. The loader can then refuse the file with "File ends inside a character", and the fuzz harness must skip parsing when overrun is set. I also want the character tests to go through the C library calls the reader uses, so the process locale affects both the same way.

The nesting test keeps its cases and is renamed to the new function. It gains cases for the declaration, BOM, entity-encoded declaration, latin1 declaration and no declaration. A load test writes a story ending in "\xf0" and checks the exact error text. The call sites in the loader still need checking.